Large circuits simulate slower than they should. Everything the run loop needs to know about a net lives in separate places: its current state, its driver and reader lists, when it last changed, and whether it is waiting to be re-resolved. Each driver's last-change time is kept apart from the driver too. One driver event therefore reaches into several unrelated memory areas. I want the per-event cost down with the simulation results unchanged. The address of a net's state that is handed to linked clients must stay valid for as long as the engine lives.

Today a net's data is spread over five structures. `cells`, a `StateCells`, keeps the states in 1024-entry chunks so `netcell` pointers never move. `nets`, a `std::vector<NetRecord>`, holds the first-driver and first-reader offsets and the counts. `netchanged` holds the timestamps, `netdirty` the dirty flags, and `mirrors` the merged-away nets. Drivers have the same split: `driverchanged` is a vector parallel to `drivers`. When a DRIVER event fires, `step` touches the driver, `driverchanged` and `netdirty`. Then `resolve` reads `nets`, `cells` and `netchanged`, and checks `mirrors[index].empty()`, which is another vector lookup even for the common net that has no mirrors.

My plan is one `Net` record holding the state, a dirty byte, a mirrored byte, the four offset and count fields, and the change time. It is aligned to 32 bytes so it fits in half a cache line. These records live in a chunked `NetTable`, which replaces `StateCells`. The state stays at a fixed address because the chunks never move, so the pointer `netcell` gives out keeps working. A simpler layout would be a plain vector of records with states kept apart. That breaks the stability guarantee, or it puts state and record in different cache lines again, so the chunked table is the one that fits. `Driver` gets a `changed` field and `driverchanged` goes away. `resolve` tests `record.mirrored` and only looks at `mirrors` when that flag is set.

Applying a driver becomes a small function, `apply`. If something is pending, it bumps the generation and clears `pending`. It returns early when the state is unchanged. Otherwise it stamps `changed`, counts the event, and marks the net dirty. The DRIVER case in `step` calls it after the same generation and pending check as before. One consequence: when a pending value equals the value already applied, nothing is counted, the net is not dirtied, and `changed` keeps its old time. Before, all three happened anyway. Resolution gives the same state, but `statistics.events` and a driver's change time can differ, so I need to confirm nothing relies on those counts. The declaration describes `apply` as taking the state "now", so it could later serve immediate writes too. Whether `drive` should use it still needs a look.

`compile` used to rebuild `nets` with `assign`. Now the records already exist, because `net()` grows the table, and they must keep their `state`. So `compile` resets only `dirty`, `mirrored`, `drivers` and `readers`, then sets `mirrored` from `mirrors`. It must not reset `state`, which is the linked cell. `setup` clears `changed` while it resolves each root, and it clears each driver's `changed`. `NetTable` has no size, so loops run to `netnames.size()`. The fill value for new chunks is `STATE_FLT` with zeroed fields, which matches the old fill of the cells.

Other code must move over as well. `input`, `evaluategate`, `sample` and `linkstate` read `nets[i].state`. `linkchanged` used to guard against an empty `netchanged` before the first compile. Now it can read `nets[...].changed` directly, because growth zeroes it, and it returns 0 as before. Some nearby changes also cut per-evaluation work: `Component` is aligned to 64 bytes, and its `period` is renamed `aux`. A counter stores its last scheduled outputs in `aux`, starting at -1, so falling edges that change nothing schedule nothing.

Tests should pin down several things. Waveforms and probe samples must be identical on existing circuits. A pointer from `netcell` must survive adding nets past 1024 and a recompile. Merged nets must follow their root after resolve. `linkchanged` must return 0 before any run. `changed` and the dirty state must reset on a second `setup`. A counter's outputs must still update on every real count change.